When a share contains a named pipe, a socket or a device node, asking the server for it as a file leads the server to try to read it, and that read can block for ever, tying up the request. File requests should refuse such entries up front with a 403 and a clear "Not a regular file" message. Directories requested as files, and files requested as folders, should keep getting the status and message each endpoint already chooses. This matters because one odd entry in a shared folder should not be able to stall a download or listing.

Every file endpoint goes through `resolveTarget`. It resolves `share_id` and `subpath` through the share manager and replies 403 with the manager's message if that fails. It then calls `base::fs::Stat` and replies with the caller's `status` and `message` when there are no details or the kind does not match `want`. The only kind it looks at is `is_dir`, so anything that is not a directory counts as a file, including FIFOs, sockets and devices. A caller wanting a file then opens and reads it, and for a pipe with no writer that read never returns.

The stat result now carries a `kind`, with `base::fs::Kind::kOther` for entries that are neither regular files nor directories, and offers `IsDir()` in place of the old `is_dir` field. The `Target` struct in the header has to hold `base::fs::Info` instead of `FileInfo`. Any other place that still reads `is_dir` probably needs a look too. I put the new test for `kOther` ahead of the generic mismatch test and give it its own fixed 403. This case is different from a plain wrong-kind request, and it should not borrow whatever 404-style status an endpoint passes in. It applies only when `info` exists and `want` is `Want::kFile`. For `kAny`, a special entry still resolves, so metadata-style endpoints can report it without reading it. For `kFolder`, it falls into the ordinary `!IsDir()` branch as before. I keep the check here rather than in each handler, so no endpoint can forget it. I also update the header comment to describe the 403.

While touching the file I let the formatter settle it: include order, and wrapping of the long `bind` lambda, the `authMiddleware` assignment and the `resolveTarget` signature. None of that changes behaviour.

A test should create a FIFO inside a shared folder and request it through a file endpoint. It should expect a prompt 403 with "Not a regular file", not a hang. It should also check that a regular file is still served, and that a directory requested as a file still gets the endpoint's own status and message.